Across the application, database and print failures are reported by showing a bare "ERROR " followed by the raw error text. Each screen builds that message by hand. They should all report failures in one consistent way, so users see the same wording everywhere and it can be improved in one place.

In printLabReport, two failures build their messages by hand: storeAppendedRows failing, and rpt::Report::load failing for the lab layout name. Each one concatenates NOT_PRINTED, the literal "ERROR " and the error string before returning Outcome::Failed. The same pattern is repeated in billing, dues, results, user admin, SMS and print screens. Since the wording is duplicated, any change to how a read or write fault is described has to be made in every caller.

I'll route all of these through one helper, db::errorMessage, declared in data/read_fault.h and included where needed. Each message keeps its prefix, such as NOT_PRINTED or "BILL IS NOT DELETED. ", in front of the helper's output. The control flow and return values stay the same. I'd rather add a shared function than a shared constant, because a function can later look at the error text, for example when it is empty. A test should check that db::errorMessage wraps a plain error string predictably and that a prefixed caller still shows the prefix first.